Disabled toolbar and menu pictures are greyed in two places: the skin painter's inactive-image drawing and the flat image cache. Each has its own copy of the same grey-and-blend arithmetic, and the explanation of why that blend was chosen sits with only one of them. If either copy is tuned, disabled images will look different depending on which path drew them. The fade should be defined once and used by both paths, so they always match.

Today drawInactiveImage fills a DIB section with the face colour, draws the image list entry onto it, flushes GDI, and then walks width * height BGRA pixels. For each pixel it takes a 30/59/11 weighted grey and writes two fifths of that grey plus three fifths of the face's grey into all three colour bytes. FlatImageCache::look does exactly the same walk over width_ * height_ pixels, blending against its background colour. The arithmetic is identical; only the names differ. I'll lift the loop into one fadeToGrey(bgra, pixelCount, face) helper here. It works on a raw BGRA buffer and touches only bytes 0 to 2 of each pixel, leaving alpha as it is, the same as both loops do now. Both callers already call GdiFlush before touching the bits, and that stays their job, not the helper's.

The flat image cache reaches the helper as skin_detail::fadeToGrey after including win32/skin_paint.h. So the function probably belongs in that namespace and needs a declaration in the header. I still need to check that the header and the namespace in this file line up. A test can fill a small buffer with known colours and a face colour and assert exact output bytes, including that alpha is untouched. It should also assert that both drawing paths produce identical pixels for the same image and background.